The dialog builder hands back raw owning pointers everywhere. Create and CreateFromText return a bare CControlUI*, and the header only says the tree "is not attached". The static CreateControl and any custom factory a caller supplies also pass back raw pointers, so who frees what is left to convention. A custom factory's control has to be deleted by hand if it is dropped, and a caller who forgets to attach the root leaks it. I want ownership to show in the builder's public signatures, so callers and factories hand controls over explicitly and nothing leaks on skip paths.

Today every way into the builder deals in raw pointers. The Factory table entries are functions returning CControlUI* through Make<T>, which does new T(). CreateControl looks the tag up and forwards that pointer. Create and CreateFromText both end in Build, which parses, fills a holder and returns holder.DetachAt(0) as a bare pointer. Inside BuildChildren, a control comes from custom_ or CreateControl. If the parent holds no children, the code has to remember a manual delete before continue. Otherwise the pointer goes to container->Add and is then reused as the parent for the recursive call.

The problem is that nothing in these types says who owns the result. The header comment "The tree is not attached; the caller hands it to its manager" is the only hint. CustomFactory is a std::function returning CControlUI*, so a factory author can't tell from the signature whether the builder will free a rejected control. The one delete on the no-container path shows how fragile this is. Any future early exit between creating the control and Add would leak it.

I'll move the ownership boundary into the types. Make, the Factory alias, CreateControl, CustomFactory, Build, Create and CreateFromText all return std::unique_ptr<CControlUI>. An alternative is to keep raw pointers and just document them, or to have Create attach to the manager directly. Documentation doesn't stop leaks. Attaching directly would change behaviour for callers that pass a null manager or want the tree unattached. Returning a unique_ptr keeps the current contract: the caller still attaches. It just makes that handoff explicit.

Inside the builder, the container's Add still takes a raw pointer, and I'm not changing the container API here. So in BuildChildren I take control.get() once for ApplyAttributes, record that pointer as `added`, release it into container->Add, and recurse with `added`. On the no-container path, continue simply lets the unique_ptr destroy the control, so the explicit delete goes away. The custom_ ? custom_(tag) : nullptr expression still works because both arms convert to unique_ptr. The !control fallback to CreateControl is also unchanged. At the end of Build I wrap holder.DetachAt(0) in a unique_ptr. Every failure path still returns nullptr, now as an empty unique_ptr, and LastError keeps its messages.

Other code has to follow. The header needs <memory> and the new signatures, and its comment should say the caller owns the tree. Callers such as the window test's SkinWnd and the builder test call manager.AttachDialog with the root. Those calls now pass std::move(root), so AttachDialog probably needs an overload or signature taking unique_ptr. That still needs a look in the manager. Any real custom factories in the project must return unique_ptr too. A few long lines are rewrapped while I'm in these files; that is formatting only.

Tests should pin down a few things. A successful Create yields a non-null unique_ptr whose tree, once moved into AttachDialog, is still found by name with the right class. A build that fails still returns null with LastError set. The small-faults skin should still skip the child of a control that holds no children, and list a warning for it, without leaking. That child is `<Label name='child'/>` inside a Button. Under a leak checker, that case would catch a regression on the skip path.